When `zorvane-cli generate` refuses a condition row it cannot read, the error message quotes the whole row text back. A very long row makes the message huge and hard to read. The message should quote only a bounded excerpt of the row, and other CLI and scheme error messages that echo user input should do the same.

In runGenerate, the catch for UnreadableCondition writes the row number, then `request.given[e.row()]` verbatim, then `e.reason()`. Nothing limits how much user text goes to `err`. A pasted or generated condition line of arbitrary length comes back whole in one refusal line. The reason string is now capped at 200 in the UnreadableCondition constructor, so the unbounded part left here is the row text. I'll wrap it with the shared textExcerpt helper from engine/text_excerpt.h, using its default length. That matches the same handler in the run-arguments path and the usage messages in the run-request parser, so these row echoes shorten the same way instead of each file keeping its own cutoff.

The row number, the reason and the kRefused return stay as they are. A test should feed generate an unreadable row far longer than the excerpt limit. It should check that stderr still names the right row, shows a shortened prefix rather than the full text, and gives back a short row unchanged. Exactly how textExcerpt marks a cut, and whether it splits multibyte characters cleanly, still needs a look in the helper itself.